When the flow record of a pair cannot be written, the flow files are skipped, but the error output is two separate lines. The second line names the record again instead of the two flow files that are left unwritten. A user reading the log should get one message that gives the record's path, the reason, and the names of both skipped flow files. The file-digest tests should also stop relying on reading files from disk.

In storeFlow, everything goes through writePairFile. It writes atomically and prints "Could not write the <what> <path>: <strerror>", with the caller passing "flow record" or "flow file". If the record fails, storeFlow then prints a second line, "The flow files of <recordName> are not written either", and returns false. That line names files.recordName, which is the record again. It never says which flow files were dropped, even though files.forwardName and files.backwardName are available. I want the record failure to be its own case in storeFlow: call writeFileAtomically directly and report the path, strerror(errno) and both flow file names in a single message. With that, the helper only serves the forward and backward flow files. I'll drop the `what` parameter, fix the wording to "flow file", and rename it writeFlowFile. Both flow writes are still attempted, and the result is false if either fails. The lock and the record-first ordering stay as they are.

Alongside this, digestFile appears to have no callers left, so I'm removing it and its declaration. Before deleting it I still want to grep the project to confirm nothing else uses it. Its test needs rewriting so it no longer touches the filesystem. The new test should pin down three things. digestOfBytes of empty input must give the published XXH3 value 0x2D06800538D394C2 with a zero length, and an unfed CDigestObserver must give the same hash. A long buffer must match the one-shot XXH3_64bits result. Feeding the observer in pieces of growing, irregular sizes must give the same name, length and hash as the whole buffer. That last check covers what digestFile's read loop used to exercise.